Fax (CCITT) and JBIG2 images that are shown smaller than their pixel size are reduced while decoding, but only by whole factors. The picture that comes back is a little larger than the size it is shown at: a 203 × 77 image shown at 50 × 25 comes back as 51 × 26, so the page has to be resampled again when it is drawn. Such images should come back at exactly the shown size, with each shown pixel still the average of the area it covers, so thin strokes keep their ink. This must hold whatever the fax's columns against the image width, BlackIs1, a stencil's Decode, data that stop short, or a JBIG2 page shorter than the image.

Today the bilevel row path takes a pair of reduction factors and gives each row to a sample reducer. That reducer averages fx × fy blocks, with the last blocks partial. The test pins exactly this: the small picture must be ceil(width / fx) by ceil(height / fy), and each pixel must be within 1.01 of its block average. With the test's 203 × 77 image shown at 50 × 25, the factors are 4 and 3, so the result is 51 × 26 and not the 50 × 25 it is shown at. That leftover mismatch probably means another resampling step when the page is painted, and the two steps together soften the result more than one would.

What I want is for the bilevel rows to take the target size instead of factors, and to end at exactly that size. A plain non-integer resampler over the full-resolution bits would be costly per row. Doing the whole-factor block pass first keeps the work cheap and streaming: the picture is still never held at full size. After that, the remaining stretch from blocksW × blocksH down to shownW × shownH is small, and it is an area average in which each shown pixel covers slightly more than one block, partly at its ends. The new scaler is meant to work that way. For sample layouts it does not take, I keep the old reducer, with factors computed from the size and clamped to 1..4096. An image that is not actually smaller in either direction, or a size of {0, 0}, keeps its rows whole, as before. Rows whose byte count does not match the format (a damaged colour space) also stay whole.

The test needs a model that matches this. For each channel, including alpha when the full picture has it, I compute the block averages at the whole factors. The last blocks in a row or column may be partial, and I divide by their true area and round each block, since the real pipeline stores bytes. Then I stretch that block grid over the shown grid. Each shown pixel spans from sx·blocksW/shownW to (sx+1)·blocksW/shownW across and the same down, and I weight every block by its fractional overlap in x and y. Dividing by the span's area gives the expected value.

The tolerance needs thought. Values are rounded once at the blocks and once at the areas. For a stencil, coverage is also rounded down on its way to alpha. So 1.01 is too tight, and I loosen it to 1.51: it allows those roundings and still catches a wrong phase or a misplaced block. The "inked" count stays, so a case that comes out all white or all black cannot pass by accident.

Beyond the tolerance, the size assertions change. The small picture must be exactly shownW × shownH for every case: columns wider or narrower than the width (blocks of 4 × 3 or 3 × 3), BlackIs1, the stencil's Decode, fax data that stop short, and the short JBIG2 page. The full picture's width still has to equal the case width. I also need cmath for std::round and vector for the block grid.

The decoder's header comment for the bilevel rows should say that rows go to a scaler, or to a reducer for samples it does not take. The constructor's parameter should be named as a size, with {0, 0} meaning keep. Finish has to report the scaler's format when the scaler is used. The mask decoding path passes ShownWidth through; I should check that its callers now pass shown sizes and not factors.